The source formatting is inconsistent across the project. Some case labels share a line with their return and some don't, one-line functions are wrapped by hand, and trailing comments use varying gaps. The code should follow one uniform, tool-enforced style so that reviews and diffs stay free of whitespace noise. Behaviour must stay the same.

This file is hand-formatted in ways the rest of the codebase is now being normalised away from. In `ToString`, each `case` puts its `return` or `break` on the same line. The short `IsGroupSeparatorPosition` body is split over three lines. The trailing comment on `kTextForms` has two spaces before `//`. The sibling files show the same habits: single-line case labels, two-space and column-aligned trailing comments, and hand-wrapped initialisers. So I'm treating this as one pass of an automatic formatter over the tree rather than hand edits. Applying a single configured style keeps every file consistent and means future edits can be checked mechanically.

Nothing semantic changes. The switch still maps `Custom` and `Workshop` to their entries in `kTextForms`, and `FreePlay` still falls through to the default return. The index checks for 4, 9 and 14 stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check is probably worth adding so the style holds.